Networked links cannot reach a device-sharing server in this build: connecting to a shared or served device fails with tErrConnection. The sharing client stream should actually work, so modules can reach served devices. Its documented contract should say exactly how writes, reads and failures behave.

Today tStream_CreateClient is documented loosely: each write leaves as one frame, and received frames are read byte by byte. The SDK tests show that no sharing client can be made in this build, so shared links and served USB links end in tErrConnection. Now that the client is real, the header has to state the contract that callers rely on. A write must consist of whole packet frames and leaves as one message per packet. Anything else answers tErrPacket, and tErrBusy comes back when the messages cannot be handed over within 1000 ms. Empty incoming messages are skipped. Because ZeroMQ connects in the background, a missing server shows only as reads that answer tErrNotReady, not as a creation error.

Creation errors need spelling out too: tErrParam for a null out-pointer, tErrConnection for port 0, and tErrMemory or tErrResource with nothing left behind. The SDK tests that expected tErrConnection from a found or served device must now expect success. The stream tests should pin down several things: that writes split into one message per packet, that a cut or over-long packet is refused, that a one-byte write answers tErrUnimplemented, that empty messages are dropped, and that a read that gets nothing ends as not ready after its timeout.